The app delegate test that checks launch and the hot key do not wait for a stuck secret store hard-codes 20-second waits. These should follow the suite's shared waiting deadline, so slow builds get more time without per-test magic numbers.

In launchAndHotKeyDoNotWaitForTheSecretStore, two waits use QTRY_VERIFY_WITH_TIMEOUT with a literal 20000 ms. The first waits for turnedWhileBlocked after applicationDidFinishLaunching. The second waits for APIKeysStore::shared().isLoaded() after backend->release(). Neighbouring checks in the same test, such as the prompt panel becoming visible and the openAIKey comparison, already use plain QTRY_VERIFY and QTRY_COMPARE. The suite is moving waits onto one scalable deadline, using testDeadlineMs for explicit limits and dropping explicit syncWait timeouts. Fixed numbers like these would then be the odd ones out and would not stretch on slower builds.

I am switching both waits to plain QTRY_VERIFY, not wrapping the 20000 in a deadline call. That only helps if the default QTRY timeout is probably tied to the shared deadline and is at least as generous as 20 seconds. I still need to check that in the test support code. The behavioural checks stay the same, including the monitor.longestGapMs() bound under 2000.